The planet display's modes are defined twice: once as small unsigned constants beside the planet display, and again in the map input code. The report stepper's host interface, the planet display widget and the step actions all take the mode as a one-byte value, while the map input code probably works with plain ints. I want a single set of modes, used by every caller and override. I also want a test over a realistic generated GalaxyNG game, proving that the film shows every turn in order and that stepping back re-finds the marked planet.

Today the planet display header declares DisplayClear, DisplayPlanet and DisplayShipMark as uint8_t constants. ShowPlanetDisplay takes a uint8_t mode in the free function, in WidgetPlanetDisplay, in the virtual ReportStepHost::ShowPlanetDisplay, and in the StepActions override. The map input code has its own planet-display modes (PlanetDisplayPlanet, PlanetDisplayShip, PlanetDisplayBlank), so the same idea has two sets of numbers that can drift apart. A mode passed in from the map side would also be narrowed to a byte on the way.

I plan to drop the local constants and have the planet display header include MapInput.h. Its comment will point to the shared modes: PlanetDisplayPlanet, PlanetDisplayShip, and anything else, such as PlanetDisplayBlank, clears the display. The mode parameter becomes int everywhere. I prefer this to keeping the byte type and converting at the boundary, because one definition leaves nothing to convert. The branches in ShowPlanetDisplay keep their meaning: a planet mode with no planet only changes the listed groups, the ship mode shows the mark, and any other mode clears. With an int, no out-of-range value can wrap into a valid mode.

Because the host method is virtual and marked override, every test host that overrides it must switch to int or it stops compiling. That covers the Host in this stepper test, the RecordingHost elsewhere, and the planet display and panel tests that name the old constants.

The existing stepper tests use tiny hand-written reports. I am adding one over a game from gamegen::GenerateGame with 4 races, 5 planets per race and 6 turns, loaded through ReadTurnReport. The test starts the film and ticks at most 20 times so a stuck timer cannot hang it. It records CurrentTurn after each tick that leaves the timer running, and requires the sequence 0 through 6. Each shown turn must have races and planets, and afterwards the timer must be stopped with turn 6 current. It then marks the first planet's position in FirstMapPoint and calls TenReportsBack, which should land on turn 0 with no errors. Planet names can change between turns but positions do not, so the test looks the planet up with PlanetNameAt at the same x and y. It expects FirstMapPoint to be set, with its name, and the host's last displayed name, equal to PlanetIdForName for that planet.